Drawing a sprite list costs more than it should because each visible sprite re-reads the four screen bounds. Sprites fixed to the world also convert those bounds into world units, again per sprite. The bounds cannot change in the middle of one draw, so this work should happen once per draw. The on-screen answer for every sprite must stay exactly as it is today.

Today cSprite::IsOnScreen fetches GetScreenBoundsLeft/Right/Top/Bottom. If the sprite has kViewTransformed, it passes them through ScreenToWorldX/Y. It then rejects the sprite when it lies fully outside, testing x ± boundRadius and y ± boundRadius with strict comparisons. cSpriteMgr::DrawList calls this inside its loop, so every sprite repeats calls whose results are the same for the whole pass. I want to take a snapshot of the visible area once, holding both the screen-unit and the world-unit bounds. An overload of IsOnScreen takes that snapshot, and the no-argument form builds one and forwards to it, so other callers keep working. I compute both unit sets at once rather than one per flag, because a single list mixes sprites with and without the flag.

The comparison has to keep its current edge behaviour. A sprite touching a bound still counts as on screen, and so does a position that is not a number, since every comparison against NaN is false. I write the combined test as "not outside" to keep that, and I say so in a comment. A test should check screen and world sprites just inside, exactly on, and just past each edge, plus a NaN position. It should also check that the snapshot form agrees with the no-argument form.